SubRip reading is too strict in some places and too loose in others. A file whose last cue has no blank line after it loses that cue. Text before the first cue, or a cue without a counter, is not handled sensibly. The service footer is written with "|" between its two lines, and in SubRip that is literal text, not a line break.

In MicroDVD, a first line that merely looks like a number is taken for a frame-rate line.

Reports count the footer units as subtitles, and their duration includes the footer. Counts and lengths should cover only the subtitles' own units.

Today the SubRip recogniser is one regular expression, run case-insensitive, multi-line, single-line and ungreedy. It matches a counter, captures a timing line of one-or-two-digit hours, minutes and seconds and one-to-three-digit milliseconds, then captures the text up to a required pair of CR LF. That required pair is the cause of the lost cue. A file ending in "B\r\n" never closes its last block, so the existing test expects only "A" back. The same pattern also decides what counts as a cue start, so I cannot loosen it blindly.

Making the final CR LF pair optional does not work. With ungreedy matching the text group would then stop as early as it can, at nothing. Instead I anchor a cue on its counter line followed by a well-formed timing line, allowing an optional BOM and spaces or tabs around the counter. A cue's text is then everything up to the next such start or the end of the text. From that block I join the lines with CR LF and drop empty or blank ones, since a cue's text never holds one.

This fixes the end-of-file case and settles several edge cases. Text before the first cue, such as "Tytuł" and a blank line, is not a cue. A timing line with no counter above it is just text of the cue before it, so "A\r\n00:00:03,000 --> 00:00:04,000\r\nB" stays one unit. Four digits of milliseconds, or "->" in place of "-->", mean there is no timing line at all, so such a file stays tnUnknown. The quick per-line-start test that mirrors each "^"-led recogniser must learn the new counter-line start. The randomized test, which checks that the recognisers find what the plain search finds, should be fed tabs, a BOM, a timing line with no counter, and a four-digit timing line.

The footer text is built once with "|" between its lines, which every format but SubRip reads as a break. I make it depend on the format: CR LF for SubRip, "|" elsewhere. The fixture test then expects a different first unit for tnSRT. A conversion test that swapped "|" for CR LF in SubRip expectations probably needs another look.

For MicroDVD, a first unit whose text is a bare number is dropped as a frame-rate line. I restrict that to units in the frame-rate line's own place, {1}{1} or {0}{0}. Then "{25}{50}1984" and "{1}{2}25" stay as subtitles, while empty, integer and single-separator texts in the right place are still dropped. "1.2.3" and "25 fps" are never dropped.

Last, the count and length of the subtitles themselves. Today the duration is the latest of the last ten starts over all units, so a closing footer pushes it out. I generalise that helper to take a predicate and skip footer units. I add a count of own units and a formatted "hh:mm:ss" length next to the existing ones, then have the analyze command report those, with the footer count on its own line. The test should check the following. With an extra footer line there are 14 units but 11 of its own, and the full duration is 23500 while the subtitles' own is 22000. After a round trip through SubRip the extra text is no longer recognisable as footer, so 12 units count as the subtitles' own, yet their length is still 22000. Ten units get no footer, so both durations agree. An unrecognised file gives 0 and "00:00:00".